The CSV import tests keep only the latest progress message, and they drop which operation it belongs to. So a test cannot check the order of progress reports during an import, or tell apart messages from different operations. The test helper should record every report together with its operation.

Today TestServices::SetProgressMessage ignores its first argument and overwrites a single lastProgress string. Each call replaces the one before, so a test sees only the final message and never learns which operation sent it. If the import reports several stages, or reports nothing at the end, the tests cannot show it. I want to keep every call as it comes in. I will replace lastProgress with a std::vector<std::string> named progress and push back "operation: message" for each call. A flat joined string is easy to compare in EXPECT_EQ and easy to read in a failure message. A pair of strings would work as well, but it is clumsier to assert on.

Any test that reads lastProgress has to move to progress, probably to its back() or its full contents, so I still need to check for those uses. Because the vector grows across calls, a fixture reused for several imports should clear it between runs. A test should pin down that the sequence is in order and names the operation, and that it is empty when nothing is reported. While I am in this file I will also rewrap the ProcessImportFileCsv call to match the formatter's line width, which other files are being rewrapped to as well.